The checks on what a fresh memory DC holds (stock pen, brush, font and palette, the 1×1 monochrome bitmap, default ROP2, colours and background mode) and on the attribute setters returning the previous value are scattered across unrelated suites for mixes and handle lifetime. They should live in one place, so DC defaults and attributes are easy to find and extend.

This file's `DcAttributes.SettersReturnThePreviousValueAsSet` covers several behaviours. `SetBkColor` returns the prior value unchanged, even a `PALETTEINDEX(44)`. `SetBkMode` with 3 returns 0 and leaves `TRANSPARENT` in place. Text colour starts black. After `DeleteDC`, `SetBkColor` gives `CLR_INVALID` and `GetROP2` gives 0. The handles suite's `NewDcHoldsTheStockObjectsAndDefaults` overlaps it on `GetROP2` and on defaults in general. Keeping both where they are splits one subject across files whose names say nothing about it. So I am taking them out of both the mixes and handles files rather than just renaming them in place. The surrounding tests, such as the mixes one ending before it and `StaleAndWrongHandlesFailCleanly`, stay untouched.

The risk is silently losing coverage. Each assertion has to reappear, probably in a dedicated DC-defaults suite: the invalid-mode rejection, the post-delete failures, the palette entries at indices 13 and 8, and deleting a stock object while it keeps its `OBJ_PEN` type. I still need to check that the build lists the new test source, and that no other test depends on these names.